When a state export into a workbook finds no rows, the message about the earlier file having been removed depends on each caller checking for the file on its own beforehand. The admin command and the export dialog each build the "Brak danych" and "Powstał plik" texts separately. The report should say "usunięto" only when the old workbook really was removed, and it should read the same everywhere.

Today ExportStateWorkbook removes a workbook left from an earlier export when the run yields no rows, but it doesn't tell the caller whether it did. So the admin Eksport command and TfmExpo::BitBtn1Click each look at QFileInfo(file).isFile() themselves before the export and treat that as "stale". That guess is made before the work runs, not at the moment of removal. Both then assemble the same Polish texts with QDir::toNativeSeparators by hand. I'd rather let the function that does the removal report it. I'll add an optional bool* out-parameter, defaulting to nullptr so other callers compile unchanged. It is set to true only after a successful remove, because a failed remove still throws xls::Error.

I'll also add one function that turns rows, file and the removal flag into the message: "Powstał plik %1 (%2 poz.)" when there are rows, otherwise "Brak danych", with "Poprzedni plik %1 usunięto" on its own line when an old file went. The admin command sends this to Err or Out depending on rows. The dialog uses it for the workbook case and keeps a plain "Brak danych" for the empty printout. Tests should cover rows > 0, rows == 0 with a prior file, and rows == 0 without one.